Our table controls handle long cells and column widths badly. Every cell shows a tooltip with its full text even when nothing is cut off. Long values such as paths are always cut at the end, which often hides the part that tells rows apart. Column widths the user drags into place are lost when the dialog reopens. The two table kinds also size columns in different ways: one shares the visible width, the other takes fixed pixel widths from the caller. Both should size columns the same way, allow cutting in the middle per column, and keep user-chosen widths.

Today TableBox::FitColumns sizes every column to its contents with resizeColumnToContents. It then passes those widths and the tree's inner width (width minus twice the frame width) to a local helper, Shared. That helper settles any column no wider than an even share of what is left and splits the rest evenly among the others. The logic is private to this file. The result table in the other file does something else entirely: its SetColumns takes a list of widths from the caller and applies them as fixed values. If I want both tables to behave alike, and to remember what the user did, the sizing has to live in one place both can use. So I am moving it into a ColumnWidths object that each control owns and builds over its tree.

Once that object exists, it should also track widths the user sets by dragging a header. It can hand them back for saving and accept them again when the dialog reopens. On TableBox I am adding StateToKeep, which returns widths_->UserWidths(), and Recall, which passes a vector to widths_->UseWidths(). FitColumns shrinks to widths_->Fit(). I also want ColumnWidthsShown, which reads the tree's current columnWidth for each column. It gives tests a plain way to see the result without reaching into Qt. Whatever keeps the state between openings still needs to call the save and recall pair. I have to check where the dialogs save their other state and hook in there.

Elision is the second problem. The tree uses setTextElideMode(Qt::ElideRight) for every column. For paths, the end is usually what matters. I am installing a CellElision item delegate, owned by the widget as its parent, that can elide selected columns in the middle. An ElideInMiddle(column) call forwards to it. The delegate should also show a cell's full text as a tooltip when it actually cuts that cell. So AddRow no longer sets a tooltip on every cell. It sets one only when the full text in whole differs from the shown text, since then the full value cannot be seen even in a wide column. The ElideRight setting stays as it is. The delegate takes over painting, so I need to confirm it respects that mode for the other columns.

The controls now hold a std::unique_ptr to ColumnWidths, which is probably only forward-declared in the header. So I am declaring a destructor and defaulting it in the .cpp, where the type is complete. The same goes for ResultTable. Its SetColumns loses the widths parameter and calls Fit instead, so every caller that passed pixel widths must change. It also gains ElideInMiddle, FitColumns and the same state pair. Its rows become a small item type that sorts by an integer key where one is given. That keeps numeric columns in numeric order once widths and elision stop being the caller's concern.

Edge cases I need to cover: recalled widths whose count does not match the current column count; a table with zero columns; and Fit running before the widget has a real width. The old Shared helper guarded against that last case with a minimum share of one, and ColumnWidths should keep that guard. A column marked for middle elision that is past the last column should simply do nothing.

For tests, the toolkit test resources gain a small dialog with a TableBox beside buttons. There I can fill rows with long text, fit, and check ColumnWidthsShown against the tree's inner width. Other tests should confirm that a cell whose shown and full text match gets no item tooltip, and that widths passed to Recall come back through StateToKeep. The Past Runs tests move from reading list lines to reading table cells, column by column.